Grey-to-RGB conversion (`from_grey`) writes K channels for every grey sample. If the destination overlaps the source, later source rows can be overwritten before they are read, and the output is silently corrupt. Such calls should be refused with status 625 and leave memory untouched. The siblings being hardened the same way should behave consistently.

Today `from_grey` runs only the shape checks: pointers, size, steps, alignment and row lengths. After that it goes straight into the SIMD loop. Each destination row is K times wider than its source row. When the two buffers alias, writing row r can overwrite source bytes of a later row, or bytes still unread in the same row, before they are loaded. Nothing catches this. Exact in-place use is not possible anyway, since the row sizes differ, so refusing any shared byte loses nothing.

I add a check after `run_checks` and before any write, using the shared `check_regions_apart` helper. The destination is described by dstStep, K·e·w bytes per row and h rows. The source uses srcStep, e·w and h. The check is exact per row, so interleaved rows that sit in each other's step gaps still pass. Widths are taken as int64 so the product does not wrap. Tests should cover three cases: overlapping layouts return 625 with the block unchanged, interleaved non-overlapping layouts are served correctly, and both K=3 and K=4 are checked.